The add-on's declarations of host elements are too thin for what we now need to model. Walls take only two reference-line sides and one thickness, so trapezoid walls cannot be described. Beams are placed by bottom offset and reference line rather than by level and sideways offset. Slabs do not use the common polygon counts. Fills have no pen, and there is no spline at all. Level dimensions carry no notes, and morphs have no body. Selection counts, editability filtering and library-part lookup are also missing. The declarations should describe these the way the host does, so the add-on and its tests can rely on them.

Today the header describes a wall with one `thickness` and a `referenceLineCode` documented as only 0 or 2. It describes a beam by `bottomOffset`, `slantAngle` and its own `referenceLineCode`. A slab holds three loose integers, `pointCount`, `subPolyCount` and `arcCount`. A fill is the same as a polyline, a head plus an `API_Polygon`, and there is no pen on it. There is no spline type, level dimensions have no note data, and the memo has nowhere to put a morph's body. The plan code needs all of these, so the declarations have to grow to match what the host actually reports.

For walls I am widening the documentation of `referenceLineCode` to all six positions, from 0 to 5, and saying which face is outside when the wall is unflipped. I am also adding `thickness1` for the end point. Straight walls simply keep it equal to `thickness`, so the defaults must set both to 0.3. For beams I am dropping `bottomOffset` and `referenceLineCode` in favour of `level`, `offset` and `isSlanted`. The header comment spells out what they mean: `level` is the height of the top along the reference line at the begin point, and the beam rises by tan(slantAngle) per metre. I could keep the old fields and derive the new ones, but two descriptions of one placement invite disagreement.

For slabs, the code already has `API_Polygon`, so the slab should hold one instead of three loose integers. That means moving `API_Polygon` above `API_SlabType` so it is declared before use, and documenting that `nCoords` counts the closing coordinate but not entry 0. `API_HatchType` moves after the line and arc types and gains a pen. The union gets `hatch` and a new `spline` member. The spline comment must be explicit that its coordinates start at index 0, unlike polygons. The level dimension gains two notes with a fixed 256-character C string, plus a marker setting and custom-text flag. These are the host's values and we keep them as given rather than interpret them.

The morph body goes into the memo as plain vectors of vertices, edges and polygons, with a material table of overridden attributes. That is why the header now needs `<array>`. Indexing from 1 and the sign convention on edges are noted. An empty polygon list means an unset handle, which lets serialization skip it. The body builder itself stays opaque behind a forward-declared struct, because only the host builds bodies. The memo mask `APIMemoMask_SectionSegments` becomes `APIMemoMask_Section`, and a new `APIMemoMask_MorphBody` is added. Every caller of the old name has to be updated.

Around the edges, I am adding a selection-info struct, the two filter bits for editability and access right, an `API_LibPart` with a zero-initialised unique id, and documentation of the "COMP" request's three outcomes. Elsewhere, the slab creation from a curve should assign the counts in one go. Tests that rebuilt an `API_Polygon` from the slab's loose fields should read `record.slab.poly` directly. `InitialDefaults` needs pens for hatch and spline, and `TypeFields` must list the new wall, beam, slab, hatch, spline and level-dimension fields. The memo JSON has to write and read the morph body only when it has polygons.

Tests should confirm a closed square gives five coordinates, one sub-polygon and no arcs for both fill and slab via the same `poly` field. They should also check that a morph body with its material table survives the JSON round trip unchanged, and that level-dimension notes are stored as given. Any test that builds a polygon by hand probably needs its closing coordinate added explicitly.